Function definitions across the project open their body brace at the end of the signature line, so a long signature runs straight into its body and the start of each function is hard to spot. We want every function definition, including inline ones in headers, the benchmark program and its `main`, to put its opening brace on a line of its own. Braces on namespaces, structs, loops, conditionals and lambdas should stay attached as they are now. Behaviour must not change, and the whole tree should end up in one consistent style so that later changes touch only real code.

Right now every function definition I can see puts its opening brace on the signature line. That includes the benchmark helpers such as `memberName`, `logPath`, `writeLog`, `residentMB` and `openMember`, the `BM_*` functions and `main`. It also covers the `LogFile`, `AccountsFile`, `IdealWeight`, `Passwords`, `Clock`, `FileMirror` and `HelpText` functions, and header inlines like `noPasswordMarker`, `isYouth` and `youthAgeOutOfRange`. Other constructs use attached braces too: the `for (auto _ : state) {` loops, `namespace {`, `struct FixedClock {`, the `for (int i = 0; i < 2; ++i) {` loop in `dateText`, and the lambdas passed to `core::forEachLine`. The rule I want is narrow. Only function bodies move their brace to the next line. Everything else stays the way it is.

This is purely cosmetic, so it should come from the project's formatter and not from hand edits. Doing it by hand across this many files would drift, and the next automatic format run would undo or fight it. I'll change the brace setting so that only the after-function case breaks and the control-statement, namespace, class/struct and lambda cases keep their current attached form. Then I'll run the formatter over every source and header, including the benchmark. A blanket Allman style is the obvious alternative, but it would also move the loop and namespace braces. That makes the churn much bigger and is not what we want.

Once the formatter rewraps things, some signatures that were split only to fit the width may rejoin. `Highlight::adult` is one: it was broken after `inches,` with `bool formYouthChecked` on a second line, and with the brace gone from that line the whole parameter list fits on one line. I'll accept that. Fighting the tool over it would just produce another diff next time.

Some edge cases need checking. Inline functions in headers must follow the rule too. I'll make sure the formatter doesn't collapse short bodies like `return QStringLiteral("90807");` onto the signature line, because that would defeat the point. Lambdas must not gain a line break, and the lambda in `LogFile::parse` should stay on one line. Functions inside the anonymous namespace, like `fixed()`, are still function definitions, so they break as well. Initializer lists and static arrays like `comments[]` and `weights[5]` are not function bodies, so they keep their layout.

Nothing else needs to change semantically. No identifiers, signatures or logic move. The `BENCHMARK(...)` registrations and the `SIZES` macro use are left alone, along with `qputenv("QT_QPA_PLATFORM", "offscreen")` and the rest of `main`. Other files across the tree probably need the same treatment, so I'll run the formatter project-wide and not stop at the files I touched.

For verification there's no new behaviour to test. The project must still build cleanly. The existing tests and the benchmark binary should run as before, since `LogFile::parse`, `format` and the rest are byte-for-byte the same logic. What I do want to pin down is idempotence: a second formatter run, or a check-only run in CI if one exists, should report no changes. That guards against the style slipping back.